When a blacklist file's header is damaged and announces far more URLs, sub-domains or domains than the file holds, loading sizes the tables by those counts anyway. It can claim huge memory, and a count near 2^32 wraps. Table sizing should follow what the file can actually contain.

Right now `CUrlDb2Engine::Load` reads the three counts and calls `ReHash(count + kExtraBuckets)` on each table before looking at the payload size. A header announcing ten million URLs makes the URL table allocate for ten million keys even when only two are present. A domain count of 0xFFFFFFFF plus 10 wraps in 32-bit arithmetic to a tiny number. The key loop already tracks `words_left`, but only after the rehash. So I'll compute `words_left` first and size each table by the smaller of its count and `words_left / 2`, since a key takes two u32 words. I'll add the extra buckets in 64 bits and cap the result at UINT32_MAX.

I don't want to reject the file outright when counts exceed the payload. The documented contract is -14 with the keys read before the damage kept, so partial loading must survive. A fixed ceiling wouldn't tie memory to the file's size. Each table is checked against the whole payload, which is a loose but still file-bounded limit. The header comment on `Load` needs a sentence saying this. The test should pin down a header of 10M/10M/0xFFFFFFFF with two keys: the load returns corrupt, counts are 2/0/0, every table has 12 buckets, and both keys are found.